The alignment-reading and track-reading benchmarks write their input files inline and count any non-empty write as success, so a partly written file would still be timed and reported. Each benchmark should count its input as written only when every byte reaches the file.

Right now the LandXML bench opens a QFile, writes LandXml(design), and sets `written` when open succeeds and write returns more than zero. A short write still passes, so the read timing and the result could come from a truncated alignment. The printed KB figure comes from out.size() on the closed file. The GPX track bench repeats the same open, write and close pattern. I'll move it into one inline helper, WriteBenchFile, in the shared bench header, next to BestMs and Aim. It returns true only if open succeeds and write returns exactly bytes.size(). The QFile closes when it goes out of scope.

Each bench then builds its QByteArray once, passes it to the helper, and takes the reported size from that array rather than from the QFile. So the figure is the size of the input the bench meant to write. Both benches drop their own QFile include, and the header now includes QFile, QByteArray and QString itself. What to check: a failed open gives false, and an empty payload gives true once the file opens. A full write gives true, and the printed size matches the generated bytes.